kitshot's usage is kept by hand twice, once in the header comment and once in a string handed to the command-line parser, apart from the option table it ought to follow. Either can fall out of step with the options, and --help only lists forms: it never says what OUTPUT.png, --scale, --window or --capture do, or that --scale defaults to 1. The other tools are moving to help built from their option table. kitshot should do the same: --help shows its two forms and a line for each option, and bad combinations are still refused with the same messages.

Today kitshot passes a hand-written kUsage string to the CommandLine constructor. The header comment repeats the same forms with a little explanation of each. The option table holds only names, roles, the --scale range and the opened flags, so the parser has nothing to say about any option. After parsing, main checks four combinations through line.refuse. --scale and OUTPUT.png each do nothing with --window. --capture does nothing without it. Without --window, OUTPUT.png is needed. Then main calls files.check() and moves on, so refuse and check probably end the process themselves rather than hand anything back.

The fix is to put the words where the parser can use them. Each option gets a help sentence, and the options that take a value get a placeholder name: S for --scale and OUTPUT.png for --capture. The constructor takes the forms as a short list, "[--scale] OUTPUT.png" and "--window [--capture]", in place of a whole usage string. The header comment shrinks to one sentence about what the tool does, so it no longer has to match the options. The other tools in this move do the same. Two of their comments point at kOptions, and their kUsage strings go away.

The CommandLine in this form reports problems as a value rather than exiting. So main has to ask line.stop() straight after construction and return through ovcli::end when there is one. That covers --help and parse errors. files.check() likewise returns an optional stop that main must end on. I could keep the four refusals inline in main, but once each one has to become a returned value, four early returns would clutter the start of main. A small function is cleaner. refuseIdleOptions takes the line and gives back the first refusal, built with line.refusal, or nothing. It keeps the comment about why these options do nothing: the window draws at the display's scale and saves only through --capture. It also keeps the messages word for word, in the same order, so what a user sees on a bad command line does not change.

Order matters in main. The parser's stop comes first, so --help is never refused for a missing OUTPUT.png. The option refusals come before RunFiles is built and checked, so an idle OUTPUT.png given with --window is not opened or staged before the run is refused. After the checks, main tests line.has("--window") directly, because the local bool now lives inside the helper. The headless path still takes OUTPUT.png and dereferences it. That is still sound, since the helper has by then refused a run without --window that lacks OUTPUT.png.

The help text should also be accurate about behaviour. For --scale it says 1 when not given, which matches the line.number default. For --window it says the page shows at the display's scale. For --capture it says the window's picture is saved once it has drawn and the window then closes. The range limits stay as they are.

A test should pin down several things. --help lists both forms and the help line of every option. Each of the four refusals still prints its message and fails without creating OUTPUT.png or the capture file. A plain "kitshot out.png" still writes a PNG at scale 1. And --scale outside the range is refused by the parser before any file is touched.